Factorising the reduced matrix always makes a full copy of its values for the ILU(0) factors, even when no elimination step touches an off-diagonal entry. In that common case the factors are just the matrix's own entries plus new pivots, so the copy wastes a whole value array's worth of memory on large systems. The factorisation should keep only the pivots in that case and build the full factor array only when off-diagonal entries really change. The pivots must stay bit-identical, and failures (missing diagonal, zero or non-finite values) must still be reported.

Today `factorise` finds each row's diagonal position, copies `a` into `lu` and runs ILU(0) in place. It scatters row i's columns into `where` and, for each entry left of the diagonal, forms the multiplier and subtracts it times row k's upper part wherever the column falls in row i's pattern. `offDiagonalUpdates` is set whenever the target is not `diag[i]`. At the end every `lu` value must be finite in double and in float. Consumers read the pivots as `m.lu[m.diag[i]]`. When `offDiagonalUpdates` stays false, `lu` differs from `a` only on the diagonal and in the multipliers below it, each an entry of `a` over a pivot, so the copy is mostly redundant.

I want a first pass that computes only the pivots and gives up as soon as an update would land off the diagonal. Each row's columns are marked in a `mark` array holding the row index. The pivot `d` starts at `a[diag[i]]`, and `f = a[p] / pivot[k]` is subtracted times `a[q]` only for marked columns equal to i. If a marked column other than i comes up, the pass reports an off-diagonal update and returns false. I won't rebuild the full factorisation and throw its array away, since that is exactly the allocation I'm trying to avoid. With no off-diagonal updates, every multiplier and upper entry the full algorithm reads is still an untouched `a` value. The subtractions run in the same order over p and then q, so the pivots come out the same to the bit.

Failures still need reporting. The cheap pass first checks all of `a` for float finiteness, then each multiplier, then each pivot for zero, for double finiteness and for float finiteness. When it fails without having seen an off-diagonal update, `factorise` returns false rather than falling back. The old code would also have failed for non-finite values through its final scan. Whether it also rejected a zero pivot lives in the division code I'm not changing, so that equivalence still needs a look. A missing diagonal is now checked in its own loop before either pass runs. When the pass stops on an off-diagonal update, I set `offDiagonalUpdates` up front, because the mark test matches the `where` test and so the full pass would set it too. Then I run the existing elimination unchanged and copy `lu[diag[i]]` into `pivot` afterwards, which overwrites the partial pivots left behind. One detail: `mark` is `int32_t` and compared against the row index, which fits because columns are already `int32_t`.

Other code has to follow. `RowMatrix` gains a `pivot` vector, and its comment should say `lu` stays empty when there were no off-diagonal updates. The preconditioner constructor and `splitTriangles` must read `m.pivot[i]` instead of `m.lu[m.diag[i]]`. The preconditioner copying an empty `lu` is fine only if its apply path branches on `offDiagonalUpdates`. That probably holds already, but I should confirm it. In the same memory spirit, the solver's separate `y` vector can go: `trueResidual` runs only between iterations, so `s` is free to hold it.

The file's header comment should mention that only pivots are stored when nothing off the diagonal changes.

Tests should pin down several things. On patterns without fill, such as diagonal or tridiagonal matrices, `pivot` must equal bitwise what the full elimination gives, `lu` must be empty and `offDiagonalUpdates` false. On a pattern that forces an off-diagonal update, `lu` must match the previous output and `pivot[i]` must equal `lu[diag[i]]`. Also test that a missing diagonal, a zero pivot and inputs outside float range all make `factorise` return false.